The crafted-image test helper can only build files made entirely of full data blocks. It cannot give a file a tail stored in a fragment block, and it never writes a fragment table. As a result, the reader's and the read-ahead extraction's fragment paths cannot be exercised with hand-built images. These paths include files sharing one fragment block at different offsets and content matching that takes the fragment into account. Tests need to build images where files end in fragments, while existing images stay byte-for-byte as they are.

Right now `addFile` encodes a file inode from the start position, size, block words, link count and mode, and leaves `fragmentIndex` and `blockOffset` at whatever the inode defaults are. `finish` lays out the id table's raw block followed by its 64-bit pointer, then sets `bytesUsed`. Since nothing ever writes a fragment table, the superblock probably keeps `FlagNoFragments` set. I want tests for the reader's fragment handling, including the read-ahead's `hasFragment` check and its `Content` key, which compares `fragmentIndex` and `blockOffset`. For that I need images whose inodes point into real fragment entries.

I'll give `addFile` two more parameters, the fragment index and the offset inside the fragment block, and store them in the inode. A new `addFragment` encodes a `FragmentEntry` into an `m_fragments` buffer and returns its index, which is the entry count minus one. In `finish`, when that buffer is non-empty, I write the fragment table the same way the id table is written: the metadata blocks through `rawBlocks`, then their pointers. `fragmentTableStart` points at the pointers. I also set `fragmentEntryCount` and clear `FlagNoFragments`.

I compute each pointer before appending, as the current body end plus the block number times `kMetadataSize + 2`. That assumes `rawBlocks` emits stored blocks with a 2-byte header and a full `kMetadataSize` payload for every block but the last, so I should double-check it. Keeping everything behind the emptiness check means images without fragments come out unchanged.

The header declaration needs defaults for the new parameters so existing callers still compile. The fragment default should probably be the invalid index. Tests should check several things. A tail must be read at the right offset, and two files sharing one fragment block must each get their own bytes. Files that differ only in fragment index or offset must not be treated as copies during extraction. An out-of-range fragment index must be rejected.